The printed Ingresos Brutos report works out its own money sums. The per-province totals and the per-account totals at the end add up net and VAT in cents by hand. The on-screen grid and the VAT book now take their figures from the shared amount rules, so the printout can drift from what the screen shows. This matters most for which kinds of amounts count toward the net and the total. The printed province totals, their share of the grand total, and the per-account net, VAT and total lines should all follow the same rules as the rest of the program.

Today `ImprimirCuerpoInforme` keeps an `std::int64_t totalProvincia`. For each detail row it adds `com::Centavos(neto.CDbl())` from the grid's net column (column 3). When the next province differs, it prints `Moneda(totalProvincia)` and `Participacion(totalProvincia, totalProvincias_)`, then resets the sum to zero. `ImprimirTotalesPorCuenta` walks a recordset. For each row it turns field 0 and field 1 into cents, treating null as zero. It keeps running `neto` and `iva` sums and prints net, VAT and their plain sum per account and overall.

The problem is duplication. The grid screen now holds each row as `cifras::Cifras` and builds it with `cifras::Calcular`. The VAT book works from `cifras::Fila`. The printer still does raw additions. So the rule for what a total includes lives in one place for the screen and in another for paper. The comment I want on the account totals puts it plainly: the statement leaves out retentions and IB perceptions. Deciding that inline here is exactly the drift I want to remove.

I will make the province accumulator a `cifras::Cifras`. Each grid row is then fed through `cifras::Calcular(cifras::Fila{...})` with the row's cents as its amount. The printed total and the participation both use `NetoPorProvincia()`. That row holds either an account's sums or an internal tax, and I'll say so in a comment. Resetting becomes `totalProvincia = {}`. I could keep the `int64_t` and just call a helper for the net. But holding the whole figures object means the sum goes through `Cifras`' own `+=` and the definitions stay with the type. For the accounts, each recordset row becomes a `Fila` of amount and VAT, is calculated, and is added into a running total `Cifras`. A small lambda prints `importeDeFilas`, `ivaInscriptoDeFilas` and `TotalPorProvincia()`, both for each account line and for the final line, so the two can't diverge. I need `shell/cifras.h`, and `shell/consultasql.h` for `EnCentavos`, which should replace the hand-written null check. I still need to confirm `EnCentavos` maps null (and probably empty) to zero the same way the old code did.

Edge cases. I'm not certain of the exact formulas behind `NetoPorProvincia` and `TotalPorProvincia`. With a single amount and no type they should equal the old net and net plus VAT, and I have to check that in cifras rather than assume it. An internal-tax row in the grid only has a net column value here, so building it as a plain `Fila` amount has to land in the same net the screen shows. The screen builds internal taxes differently, through `Calcular({}, {i.suma, 0})`, so I'll double-check the printed net agrees for those rows. `totalProvincias_` is still computed elsewhere. The participation must stay consistent with it, which is worth a look.

Nothing else in the printer uses these sums as far as I can tell. But `Moneda` and `Participacion` must accept whatever integer type the `Cifras` accessors return. Layout, fonts and page-break handling stay as they are.

A test should print a grid with two provinces, some with internal-tax rows, and check the following. Each province total and percentage should match the screen's values for the same data. The reset between provinces must not carry over. The account section should print per-account net, VAT and total, and a last line that is the sum. A null net or VAT should print as zero.